The print-to-PDF test only fills every third line and ends with a loose either-or check. One branch looks for a bare millimetre value and never tests the converted columns. The other depends on exact column spacing in the pdftotext output. Its comment also says 41 lines, which does not match what is filled. I want the test to fill every line and confirm that one complete printed row (feet, inches, millimetres and both N-scale values) appears in the PDF, so that conversion or layout mistakes in printing are caught.

Right now the test runs over 120 lines and sets an MM value only when `line % 3 == 0`. It prints to PDF, runs `pdftotext -layout`, and checks the title, the scale, "1171", "last wagon" and page headers. The row check is an OR of a fixed string with six spaces inside and a plain `contains("1001")`. With the modulo, index 100 gets no value, so "1001" should not be in the output at all. That means the assertion depends on the exact spacing pdftotext happens to produce, and it checks only two of the computed values. The comment about 41 lines describes the sparse fill and no longer matches what is being tested.

I'll set every line's MM box to `line * 10 + 1`, so the page count comes from a full table of 120 lines, and I'll correct the comment to say so. For the row check I'll take the line that holds 991 mm, which the new comment calls line 100, probably because display numbering starts at 1. I'll match the whole row with a `QRegularExpression`: 3.000 feet, 3.016 inches, 991, N-scale 6.194 mm and 0.244 in, with ` +` between fields. pdftotext's `-layout` spacing is not something to depend on, but the order of the fields and their values are. This needs the `<QRegularExpression>` include. I'll also split the long `QVERIFY2` across two lines.

The test should pin down the converted numbers for a single known input and that they appear together in that order. The existing checks stay as they are: at least two form feeds, and the "NScale milimeters" header appearing once per page.